Clicking a column header in the customer list and the order-lines list should sort the rows and cycle the sort state. The chosen state should be kept in the global customer and order sort states, so the sort choice survives refreshes. Tests should cover this.

The customer test checks the tree and search: after a search the list holds one supplier row with formatted amounts. Nothing covers what a header click does. The global state has per-column sort arrays, customerSortStates and orderSortStates. From the wanted behaviour, the header should probably cycle these, and they still need a look to confirm how the list code reads them. I want the header's sectionClicked to drive the cycle, so the test emits that signal directly rather than simulating mouse events. That keeps it tied to the connection, not to pixel positions.

In the customer test I first clear the search so all four rows come back. I click column 0 twice and expect customerSortStates[1] to go to 1 and then 2. Column 0 maps to index 1, which suggests a one-based index into the state array; I should check that mapping. The row count must stay at four, so sorting never drops rows. The order test changes in the same way: clicking section 2 sets orderSortStates[3] to 1 and puts "0.10" first. The row it later selects therefore moves from index 0 to 2. Both tests need QHeaderView included.